The error messages users see from the data layer are a mix of English and Chinese. For example, the message about a value that does not suit a field is still English. All of these messages should read in Chinese, and a given situation should produce the same wording wherever it is reported.

In coerceForField, the refuse lambda throws a DbError with dbeInvalidArgument. Its text is built inline in English: the value "%1" does not suit the field "%2". The rest of the data layer is moving to Chinese wording. The filter parser reports a related case, a field missing from the recordset, and probably other code raises the same two complaints. I don't want each caller writing its own Chinese copy and drifting apart, so I'll move these phrasings into a shared platform/datamessages.h. Here I'll call valueDoesNotSuitText with the value's string form and column.name. The error code stays dbeInvalidArgument.

The null and empty early return ahead of refuse is unchanged. The helper has to be declared in the new header and defined in a matching source file, and the build files need to pick that file up. A test should coerce an unsuitable value, for instance text into a numeric field, and check two things: the thrown DbError carries dbeInvalidArgument, and its message quotes both the value and the field name, matching what the helper produces for those inputs.